The build with g++ 12 at -O3 prints spurious overflow and overlap warnings. They come from a test helper that slices byte buffers, from the zero-padding of entry numbers, and from a shell test's dump names. The build should compile cleanly without them, and behaviour must stay exactly the same.

Slice returns an empty buffer when from is at or past the end. Otherwise it clamps the end to std::min(bytes.size(), from + count) and builds an rt::Bytes from an iterator range. With our allocator, g++ 12 at -O3 loses track of the length inside that element-wise range constructor and warns of an overflow that cannot happen. I will size the vector first, to std::min(bytes.size() - from, count), and then std::copy_n into data(). Because from is already known to be below size, the subtraction cannot wrap. The new form also avoids from + count overflowing when count is huge. That needs the <algorithm> include.

The same compiler flags overlaps elsewhere. One is in string::insert at the front in MakeEntryNumber, and the other is in "t" + std::to_string in the shell test. Both get rewritten to build the prefix first and then append, and the output is unchanged. A test should check that Slice still handles from at the end, count past the end, and a huge count, and that padding still gives two zeros below 10 and one below 100.